Our code does not follow one naming style. The filter-building utilities sit in a PascalCase namespace. File-local helpers are lower camelCase. Constants and enumerators carry no prefix. Some lines run well past the width the formatter keeps elsewhere. This makes the code harder to read and review, and adds churn whenever someone runs the formatter.

Please bring the filter utilities, the save path that uses them and their tests into line with the project style: lower snake-case namespaces, capitalised function names, and `k`-prefixed constants and enumerators, with long lines wrapped. Behaviour, dialog texts and filter output must not change.

This test file checks the save-filter utilities. `SaveFilterFromTest` is parameterised over `FilterCase` values and compares `SaveFilterFrom` output with literal strings such as "D (A)|*.a|D (BB)|*.bb|". Two `SaveFilter` tests check the real FreeImage registry. One rebuilds the expected description/extension pairs for each writable format. The other looks for known entries, such as the BMP prefix and the JPEG run. A file-local helper, `entries`, splits a filter string into description/mask pairs by walking pairs of '|' characters. Every call goes through `FreeUtils::`, and `FormatNames` is pulled in with a using-declaration.

The problem is naming, not behaviour. The utilities live in `FreeUtils`, which clashes with the lower-case namespaces the rest of the code already uses, such as `platform` and `testsupport`. The header constant `LastListedFormat`, the `SaveStatus`, `MessageIcon` and `FileDialogSettings::Kind` enumerators, and helpers like `entries`, `trimmed` and `warn` also miss the convention. That convention is capitalised function names and `k`-prefixed constants. Several lines here, the `emplace_back` calls and one `FilterCase` initialiser, are longer than the formatter probably allows.

I am renaming the namespace itself rather than adding a namespace alias that points to the old name. An alias would leave both spellings valid, and the inconsistency would creep back in. The namespace is used only inside the project, so a rename that breaks every old call site at compile time is the quickest way to be sure none are missed. The same reasoning applies to the enumerators: I rename them rather than adding duplicate values. In this file, that means changing the using-declaration and the three qualified calls to the new namespace, and renaming `entries` to `Entries` together with its one use in the registry test. The long statements get wrapped at their argument boundaries.

The risk to watch is any drift in the expected data. The literal filter strings, the BMP prefix check, the JPEG substring and the description text from `FreeImage_GetFIFDescription` must stay byte for byte the same. Only the formatting around them may change. Wrapping the `FilterCase{"OneExtension", ...}` initialiser across lines must keep the same three fields. The parameter-name lambda still uses `info.param.name`, so the generated test names stay the same.

Other places must change in step. The header and implementation move to the new namespace. `LastListedFormat` becomes `kLastListedFormat` in the three loops that use it. `trimmed` becomes `Trimmed`. The save handler uses the renamed `SaveStatus`, `MessageIcon` and `Kind` enumerators and calls the filter through the new namespace. The save round-trip tests rename their message constants and bitmap factories, and use the renamed `TempDir` file helper. Other users of the old namespace or enumerators, such as the open dialog or other tests, probably exist and still need a look. The compiler will flag any that I miss.

No new assertions are needed. The existing suite is the check that nothing changed. The parameterised cases pin the exact `SaveFilterFrom` format, including the empty-list entry, the trailing-comma entry and the no-formats result. The registry tests pin the ordering up to `kLastListedFormat` and the rule that only writable formats appear. The round-trip tests pin the user-facing message texts and icons. If all of these build and pass unchanged apart from the identifiers, the change has kept behaviour intact.